The archive form is the only place that can turn a run's kind and ending code into Russian text such as "наблюдение" or "порт пропал". Those translations are private to it. Other code now needs the same labels, for example the web pages that show stations and runs. Copying the table would let the texts drift apart, and a newly added ending code could go missing in one place. The goal is one shared source for these labels, used by the archive form and anything else that lists runs. Every place should show identical wording, including "не завершено" for a run with no ending.

Right now the archive form keeps two helpers in its anonymous namespace. kindText maps kRunDownload to "загрузка логгера" and everything else to "наблюдение". endingText looks an ending code up in a static QHash keyed by literal strings like "stopped" and "port-lost". An empty ending gives "не завершено", and an unknown code is returned unchanged. Reload uses them to fill the RunList cells, and OpenRun uses kindText to build RunTitle. The web pages probably need the same texts, and nothing outside this file can reach them.

I'm moving both helpers next to the run recorder as RunKindText and RunEndingText. That is where the kind constant and the ending codes already belong, so the words sit beside the codes they translate. While moving the table I'll key it on the RunEnding constants instead of repeating the literals. That way a renamed code can't silently stop matching. The fallbacks stay exactly as they are: an empty ending gives "не завершено", and an unknown ending returns itself. Putting the helpers in a separate UI-only header would also work. But the web layer is not UI, and it already depends on the recorder, so the recorder is the natural common home.

In the form, I include the run recorder's header, remove the local namespace functions, and call the shared ones in Reload and OpenRun. The recorder's source needs QHash for the table. I should check that every RunEnding constant really has the same string value the old literals had. If one differs, archived runs would show raw codes instead of words. A small test should check each known ending's text, the empty-ending text, that an unknown code passes through unchanged, and both kind texts.